Several GUI test files each carry their own copy of the same helpers: finding the gallery folder, letting the event loop settle, and giving the test a private home and the offscreen platform. The copies have already started to drift. One shared version is wanted so the window tests stay consistent and are easier to maintain.

In this test file, galleryDir reads TS_GALLERY_DIR and falls back to a "gallery" folder under the current path, creating it with mkpath. settle runs QApplication::processEvents five times with a 20 ms budget each time. The same bodies appear almost word for word in other window tests. Some tests inline them, and some use QStringLiteral for the path suffix. The main functions also repeat the HOME and XDG setup along with the offscreen QPA default. I'll move all of this into one header of inline functions under support, so each test binary compiles them without needing a new library. This file then drops its local definitions and includes the header.

The helpers sit in an anonymous namespace here. I need to check that no remaining local declaration in this file clashes with the global inline ones. Behaviour should not change: the gallery paths, the mkpath call and the settle timing all stay the same. Files that set XDG_CACHE_HOME or XDG_STATE_HOME still add those themselves after the shared home setup. Since nothing should change, the existing gallery tests still writing their PNGs is the right check.